The prefix-code tables our Deflate decoder uses are currently heap-allocated, multi-level tables of pointer-linked entries. Each build chooses its own root width, and every code's tables have to be freed afterwards. We want the builder to fill fixed storage instead. Each code kind should have a fixed root width, entries should be compact 32-bit values, and a code longer than the root should go through exactly one sub-table. That removes allocation and freeing from block decoding. The builder's tests need to confirm that every code still decodes to its own symbol in exactly its length, that unused codes are invalid, and that failed builds leave the table untouched.

Right now each test case passes a start width and the root width it expects back. The test calls BuildCodeTable with separate base and extra lists, a simple-symbol bound, a root pointer and a TableList. Resolve follows SubTable pointers while Op is above OpLiteral, and the checks compare Op and Value per symbol. At the end the test calls FreeCodeTables, and a separate test counts the chained tables across two builds. With the builder moving to fixed storage, almost none of that survives. There is no width to report, no list to free, and the entry is a single uint32_t whose fields I have to pick out with shifts and masks.

I'll describe each case by which kind of code it is: literal/length, distance or code-length. A small mapping turns that into the kind's descriptor, which carries the table, the root bits, the simple bound and the base and extra lists. The build call then takes only the lengths and that descriptor. Lengths become uint8_t to match the new signature.

Resolve has to decode the way the decoder will. It indexes the root with the kind's tableBits. If the entry is both special and a link, it drops the low five bits' worth of input and indexes the sub-table at value plus the next code-width bits. It should flag any link found inside a sub-table, because the format promises a single level. What it reports as consumed is the code length alone, taken from the code field, so I can still compare that against each symbol's length. For length and distance symbols, the extra-bit count is drop minus code. Literals must equal EntryLiteral with the symbol in the value field. Symbol 256 must be special plus end of block, and not a link. Anything past the lists must be invalid, meaning special, neither link nor end of block, with value 0.

Failure and emptiness need different checks than before. Before building I fill the root with a recognisable pattern. An oversubscribed result must leave every root slot unchanged. An all-zero set has no table pointer to be null any more, so I check instead that every root slot holds the no-codes entry.

The cases should exercise what the fixed roots make new. Distance codes of 9 to 15 bits sit behind an 8-bit root, with sub-tables that hold only one or two codes and must widen to fill. Literal/length codes of 12 to 15 bits sit behind the 11-bit root. An incomplete set of 15-bit codes behind the root tests that sub-table gaps become invalid. A code-length code whose longest codes are exactly the 7-bit root tests the boundary where no link is needed. Thirty-two 5-bit distance lengths now build as complete, with symbols 30 and 31 still decoding as invalid. The root is 8 bits and the codes are 5, so the standalone test must check all eight high-bit patterns for 30, 31 and symbol 29 (base 24577). Since no code exceeds 15 bits, the guard on the follow shift can go.

The exhaustive scan over 16-bit inputs can run for every build, since it costs little, but I'll only assert invalid slots and a Kraft sum below 1 << 16 when the result is incomplete. The freeing test goes away entirely, since there is nothing left to free.